When the client is set to a server given by name, starting the client can freeze the window while the name is looked up. A slow name server can hold the whole program for seconds, and this happens again on every retry. Name lookup and connecting should happen while the program keeps running. Every address the name resolves to should be tried in turn, not just one. A name that cannot be resolved should count as an ordinary failed attempt. The configured share password should also reach both the server and the client's CONNECT.

Today StartClient builds a DdeConversation and calls ConnectTcp with the host, NetDdePort() and the service. Its comment says the connection comes up while the program goes on. That covers an unanswering computer, but the host name is probably still resolved synchronously on the window's thread inside that call. A slow resolver then blocks the window on each start and on every five-second retry. I also doubt ConnectTcp tries more than the first address. If a name lists an unreachable address first, it never reaches a server listening on a later one.

I could push a resolver thread down into DdeConversation. I would rather keep the conversation about DDE and give it a file descriptor that is already connected. So a separate connector object, owned in a new global gConnector beside gClient, resolves and walks the address list. It calls back with an fd, or with a negative fd and an error. The conversation gains ConnectFd, which takes the fd and sends CONNECT. The CONNECT-plus-advise part of StartClient moves into its own function that the callback runs. StartClient itself checks the host, creates the item handles, starts the connector, shows the 4017 status and starts the reconnect timer. It still returns 2.

This changes the retry timer's logic. It used to treat "gClient exists but is not connected" as a failure. Now gClient does not exist at all while the connection is on its way. So the timer must also count a connector that is still busy after the interval as a failure. It then resets the connector and falls into the same path that sets DMLERR_NO_CONV_ESTABLISHED and reports. A lookup failure inside the callback must also go through ClientStartFailed, so it reads like any other failed attempt.

The early-exit cases need care in the new function. If ConnectFd fails, its handler may already have ended the conversation and reported it, in which case gClient is null and I return quietly. Otherwise I reset gClient and report the failure myself. The advise loop keeps its existing rule. A null gClient means the stream already ended and reported. A zero id with a live client is a refusal, and it is told via the status bar. StartClient resets gClient up front, so a stale conversation never overlaps a new attempt.

Lifetime also matters. StopDde and DdeUninitialize must reset the connector, so a lookup finishing after shutdown cannot call back into a torn-down state. ForgetAtExit must release it like the other globals, so nothing is destroyed during static teardown. I reuse an existing connector when one is present. While I am here, the server gets SetSharePassword with gSettings.SharePassword after it starts. The conversation also gets SetPassword with the same setting, so that CONNECT carries it.

The test should install a resolver that blocks until released and answers with two dead addresses ahead of the live one. StartDde must return the client role while the lookup is still blocked, with the 4017 status text already shown. No connection should be accepted while the loop is pumped. After release, the server should see nine frames: CONNECT naming the host's NDDE$ share, then the eight advise starts. There should have been exactly one lookup. A second run against a name that cannot be resolved should end with status DMLERR_NO_CONV_ESTABLISHED.